The day's forecast relies only on yesterday, so a weekday that behaves unlike the day before (a Monday after a Sunday, say) gets a misleading figure. The forecast should also draw on the same weekday in recent weeks, so it tracks weekly patterns.

The day store now reads one reference day, m_yesterday, in LoadYesterday from the file for m_dayStart minus one day. Callers get it through Yesterday(), and ForecastFor gets only that one day, in the monitor and in the fuzz target. To use the same weekday, the store has to load those days too, one to four weeks back. The count is the SameWeekdayWeeks constant beside ForecastFor, so the forecast code and the store share one number. I add an array of TDayReference beside m_yesterday, filled in the same function as yesterday, so it is refreshed at start and on every day change. I expose it through a const accessor, SameWeekdays(), and pass it as a new argument to ForecastFor.

Days are stepped as multiples of DaysPerWeek × SecondsPerDay from m_dayStart, like yesterday's offset. Near a clock change that may land off midnight. That probably only matters through DayFileNameFor's date. Missing files must leave a slot empty, and ForecastFor must skip it. Tests should check that the weeks map to the right files, and that the forecast still works with any of them absent.